The ClipTimeline test that covers where playback lands after a seek runs its cases through a loop over a local table of structs. That makes it harder to read than its neighbours and to extend. Each case should instead read as a plain, self-describing assertion. The "no duration means 1 ms" rule should be stated once, up front, beside the seek rule, and the test must keep checking the same behaviour.

The test ASeekShowsTheFrameThatStartsAtItsTarget builds a local Case array of frame, duration, target and expected passed values. It loops over them, calls ClipTimeline::EndsBy, and streams the inputs into the failure message. That is a lot of scaffolding for five checks, and the rule that a zero duration counts as 1 ms sits in a comment on only one row. I want to write each case as a direct EXPECT_TRUE or EXPECT_FALSE on EndsBy, keeping exactly the same inputs. That gives (160,40,200) and (199,0,200) passing, and (200,40,200), (160,41,200) and (200,0,200) not passing. With literal arguments in each line, gtest's failure output already shows the call that failed, so the hand-built message is no longer needed.

I could keep the table, since it is the pattern the code already has. But the other tests in this file probably use plain assertions, and five rows do not earn a struct. I'll fold the 1 ms note into the test's leading comment so both zero-duration cases are covered by it. The inline notes stay on the first three. Nothing outside this test needs to change.